Turning a decimal into text is the hot path for printing amounts, and the short-text paths are slower than they should be. Even for a small coefficient with a small scale, the code works out a digit count through a table, checks the length against the word size, and takes a different route depending on whether the SSE2 build is active. Longer texts below 10^16 often fall through to the general digit loop. Short texts should be written with no branches on the digits, through one shared path for both builds. The output must stay byte-for-byte identical up to the reported size.

Today `Decimal::text()` branches on the build. With SSE2 it tries `text_in_word`, then `short_text`, and only then `any_text`. Without SSE2 it tries `text_in_one_word` when `lo_` is below 10^8, and otherwise calls `long_text`, which first tries `text_in_two_words`. Each short path calls `digit_count(c)`. That function builds a guess from `bit_width` and a `DigitGuess` table plus one comparison against a power of ten. The path then derives count and length and bails out when the text would exceed 8 or 16 bytes. After that it shifts and masks a digit word, or a `u128` or SSE register, to open a gap for the point and to slot in the sign. That is a table load, a dependent compare, a length branch, and variable shifts across a 128-bit value, all before the store. Formatting "12.34" should not cost that much.

The digit word already holds the count. The digits sit most significant first from the low byte, so `countr_zero` of the raw digit values (0..9, not yet offset by '0') divided by 8 gives the number of leading zero digits. I OR in bit 56 so a zero coefficient still reports at most 7. With the scale this gives `first = min(zeros, 7 - scale)`, which leaves one zero in "0.05", and `whole = 8 - scale - first`. Rather than building the text in a register, I do unaligned stores. I write '-' at byte 0 and put the digits at `data + negative`, so without a sign the first digit overwrites the '-'. Next I store one word at `p + whole` holding '.' and the fractional digits. Each store may run past its part, and the next store overwrites the excess. When the scale is 0 the point lands past the end and `size` leaves it out. No branch depends on the digits.

To get the raw digit values I rewrite the eight-digit split so each step is (x << w) - high * ((10^k << w) - 1). The first division by 10^4 becomes a multiply by 3518437209 and a shift by 45, which is exact below 10^8. For the 16-digit case I run this on both halves and count zeros across them. The whole-part stores and the fraction stores each choose between `high` and `low` with selects, not digit branches. Shift amounts are masked with `& 63` so the unused operand of a select never shifts by 64.

I keep the fast case inline in `text()` and guard it with one combined test: `hi_` is zero, the scale bits above 7 in `flags_` are clear, and `lo_` is below 10^8. Everything else goes to a single `[[gnu::noinline]]` `other_text`. It handles coefficients below 10^16 with a scale below 16 through the two-word path, and otherwise calls `any_text` or `long_text`, which I now make inline so only one call boundary remains. Big-endian machines skip both word paths. After this, `digit_count(uint64_t)`, `DigitGuess`, `shift_down`, `text_in_word`, `short_text` and both old word helpers are unused. `BEFORE`, `POINT` and `assemble` stay because `any_text` still uses them.

The stores write beyond `size`. In the 16-digit case with scale 0 and a sign, the last store ends 26 bytes into `data`, so I still need to check that the `DecimalText` buffer is at least that large. The bytes after the text are unspecified, which callers must already tolerate. I should check that nothing reads `data` past `size` or expects a terminator.

Tests should compare only the first `size` bytes against a reference formatter. They should cover every scale 0..7 and 0..15, zero at each scale, values like 5 at scale 2 giving "0.05", and both signs, including a negative zero if the type can hold one. Boundaries matter too: 99999999 and 100000000, scale 7 versus 8, 10^16 - 1 and 10^16, and scale 15 versus 16. These cases exercise each route through the dispatch.